Matching real-valued descriptors is slow. Binary 256-bit descriptors already have a fast path, with an AVX-512 variant where the processor supports it. SIFT-style descriptors, which are 128 floats holding whole numbers from 0 to 255, still go through the generic float search, in both the exhaustive and the windowed nearest-two matching. That search dominates the cost of relating two frames. I want those descriptors matched much faster, with exactly the same neighbours and distances as today. The existing switch that turns off wide vector code should also cover any new wide path, so both paths can be tested on one machine.

Today `nearestTwo` and `nearestTwoWithin` check one thing: whether the descriptors are 256-bit binary and the processor has popcount. If so, they take the popcount search, and `takeWidePopcount` picks the eight-rows-at-a-time AVX-512 variant. Everything else falls to `nearestTwoGeneric` or `windowedGeneric`. SIFT descriptors are stored as `CV_32FC1` with 128 columns, so they always end up in the generic float code, even though every value is a whole number from 0 to 255.

Those values make an exact integer search possible. The largest squared distance is 128 times 255 squared, which is below 2^24. Every partial sum is therefore a whole number that a float also holds exactly, so integer arithmetic gives the same distances the generic search computes. I will gate the path on a check that both matrices are `CV_32FC1` with 128 columns and that every value lies in 0..255 and equals its integer truncation. Anything else, including NaN, fails that check and stays on the generic path.

For the wide variant I will use VNNI `dpbusd`. It multiplies unsigned bytes by signed bytes and sums four products into a 32-bit lane, without saturation. Because of that, the query has to be the signed side. I centre it by flipping the top bit, which gives q − 128 as a signed byte, and expand the distance as |q|² + (|t|² − 256·Σt) − 2·t·(q − 128). The per-row term is precomputed once. I will lay the train words out the way the binary path does, word g of sixteen rows in one vector, and pad with sixteen rows of zeros so that a block at the end of a run can be loaded whole and then masked by `end − k`. I prefer this to a float SIMD version of the generic search because integers keep the results bit-identical with no rounding questions, and four bytes per lane quarters the memory traffic.

Rows are offered in index order, and only those whose distance is below `nearest.second()` and that pass the reach test. This matches the one-row loop, so ties resolve the same way. The scalar fallback computes plain squared differences from the same word layout. The remaining subtlety is the final distance. The exhaustive generic path probably reports single-precision square roots, as OpenCV's matcher does, while the windowed path computes row distances in double. So I take the square root in float for one and in double for the other. When no row is found, the infinite squared distance should stay infinite; I still need to check that `NearestTwoSoFar<int>::result()` yields infinity as a double in that case. In the windowed search the rows are in cell order, and `rows.row` maps each position back to the train index used for `inReach` and for the reported index.

The wide byte path needs avx512f, avx512bw and avx512vnni, which I query once. It should obey the same switch as the popcount path, so I generalise the flag: the macro, the atomic and `allowWidePopcount` all become "wide vectors". That renames a public function, so the header, the tests and any other callers of the old name need updating.

Tests should generate SIFT-like random whole-number descriptors, including duplicates for ties, and compare the new search with the generic one for indices and exact distances. This should cover both the exhaustive and windowed forms, with the wide path allowed and disallowed. They should include train counts that are not multiples of sixteen, single-row trains, and windows with no rows in reach. A matrix containing one fractional or out-of-range value must still give the generic result.